When I edit a channel on the channel parameter bar while a curve window and a history window are open, the windows do not show the edit until stored data is reloaded. Without stored data, a new description does not appear in the channel label, and a changed measurement type leaves the old unit on the Y axis. A range change also leaves each curve window's scale as it was. The open windows should draw the channel's current label and unit at once. Every curve window should rescale to ± the largest range of its channels, in their unit, and keep that scale through a run.

Today the bar's view-refresh callback in CMainFrame::SetupChannelParamBar only makes each history view call UseMeasChannelList. It then re-reads views only when the project state is PROJECT_OPENED or PROJECT_CONFIRMED. OnChannelParamsChanged does more: it calls RefreshWorld and Invalidate on the curves, and RefreshWorld and update on the histories. But it runs only for WM_BAR_REDRAW_MONITORS. WM_BAR_DESCRIPTIONS_CHANGED is wired to a handler that does nothing. So a description edit never reaches an open curve window unless data is stored, and nothing anywhere rescales the Y axis after a range edit. The curve world also does not carry a channel's range in display units. It has the type and zero, but not the full scale converted to a value.

I route both bar messages and the bar's view-refresh through OnChannelParamsChanged, so there is one path for "a channel changed". In it, each curve view takes the edit through a single entry point, TakeChannelEdit. That entry point refreshes the world, rescales to the channel range and invalidates. The history views take the measured channel list again and invalidate. I considered adding the rescale inside RefreshWorld. I rejected it because RefreshWorld probably runs on many other occasions, including during runs, and a user's manually set scale should not be overwritten every time. The rescale belongs to a channel edit only.

For the range, FillCurveWorldFromAppTables fills a new fFullScaleValue per online channel. It uses ConvertFullScaleToValue on g_ChannelState[id].fFullScale, so the number follows the channel's current type and parameters. Before that loop it resets the field to 0 for every channel. If the conversion gives kNoValue or a non-finite number, the field stays 0. Otherwise it takes the absolute value, since a negative sensitivity could flip the sign. In the model, ScaleToChannelRange takes the largest fFullScaleValue over the curves' channels. A virtual first curve stands for the first online channel, and later virtual curves are ignored. If every range is 0, it returns false and leaves the scale untouched, so channels without a known range do not collapse the axis to zero.

One edge case is several curve windows: each one rescales for its own channels, so the loop covers all of them. Another is a run after the edit. ApplyFrameRanges, or whatever a run applies, must keep the rescaled limits instead of going back to the initial 50000 scale. The end-to-end test checks this.

The model test should check the maximum across curves. It should cover a virtual id such as 4096 as the first curve, which maps to channelList's first entry. It should cover 4096 as a later curve, which is ignored. It should also check the false return when the ranges are zero. The end-to-end tests open curve and history windows without stored data. They commit a description and a type through the bar's editor and check the painted texts in kFontChannelId and kFontUnitY. The check must also confirm that the old description is gone and that the unit is no longer "με" after the switch to voltage.

For ranges, I prepare a project, open two realtime windows, switch the channel to voltage and toggle 500mV/5V. Both windows' top scale label should equal the converted range, and it should survive StoreTimedRun. The painted-text helpers go into a shared header so the graph-options test can reuse them.